Merging the partial samples that a distributed run's partitions leave is awkward in two ways. When the merger checks a partial, an empty string means "it fits", so a caller cannot tell "no problem" from an empty message without knowing that convention. Each read part of a file is also described by its own loose start and end byte fields. Those do not match the byte range the partition's reader works with, so the code that produces partials has to translate between them. I want a merge result that plainly says "no reason" and read parts described by the project's byte range. The partial text format must not change, so existing partial files still load.

Today `PartialMerger::add` runs `checkWhole` and, when that finds nothing and some samples are already taken, `checkFit`. All three return `std::string`, and `{}` means the partial is acceptable. `add` tests `reason.empty()` twice: once to decide whether to run `checkFit`, and once to decide whether to reject with `name + ": " + reason`. Every reason the checks build comes from non-empty literals, so the convention works, but nothing in the type states it. Anyone calling `add` has to know that empty means success. I am changing all three to return `std::optional<std::string>` with `std::nullopt` for "fits", so absence carries the meaning and the header comments can say "or nothing" directly. I considered a bool plus an out-parameter, but the optional keeps the current shape: one return value, with the reason present only when there is one.

The second problem is `PartialSample::Window`. It holds `file`, `path`, `from`, `to` and `lines`. The partition side reads through a range reader that thinks in terms of a `ByteRange` with `begin` and `end`. The sampler I am adding, `PartialSampler`, keeps a `ByteRange m_bytes` for the file under way and records what it read. Storing `ByteRange bytes` directly lets it copy the range across without unpacking it into two integers. I am also renaming the type to `ReadRange` and the member to `ranges`, since "window" is not what the rest of the code calls it. The defaulted `operator==` stays, and it now depends on `ByteRange` comparing by value; that still needs a look in the byte range header.

Inside this file, `merged` clears and rebuilds the list, and it skips any range already present by using `std::find`, which relies on that equality. `resolveNumbers` groups ranges by file, sorts each group by start, and then walks from byte 0. It stops at the first range that does not begin where the previous one ended. It counts lines until it reaches the range whose start equals the pending line's `from`. Only the field accesses change there: `bytes.begin` replaces `from`, and `bytes.end` replaces `to`. The logic stays exactly the same, including the break on a gap, which leaves the line pending and records its path.

Outside this file, the text writer and reader have to build and read the nested range. I am deliberately keeping the record keyword `window` and the field order: file, path, begin, end, lines. That way partials written before the rename still parse. The merger header needs `<optional>`, and the sample header needs the byte range include. Callers of `add` that test `.empty()` will no longer compile, which is useful because it flags every call site. Any code that just assigns the result to a string probably needs the same look.

Edge cases follow from the existing behaviour. A partial that is rejected must still be left out of `m_samples` and `m_names`; the early return before the push does that. `checkFit` must only run when there are already samples, because it reads `m_samples.front()`. A pending line whose file has no ranges, or whose ranges do not tile from byte 0, must stay at number 0.

Tests should cover several things. `add` should return no value and keep the sample when it fits, and return a reason prefixed with the name and not keep the sample when it does not, in both the `checkWhole` and `checkFit` cases. Writing and reading a sample with several ranges should round-trip them equal, and the written record should still start with `window`. `merged` should drop a duplicated range. `resolveNumbers` should number a line from contiguous earlier ranges and leave it pending when there is a gap.